The JSON object writer takes each member name as an ordinary argument. The name is checked when the program compiles, but it is still copied into every call and its length is read while the program runs. Names are also capped at a small fixed length.

I want each member's written form (comma, quoted name, colon) to be a plain constant of the program, so that writing a name costs one append of a known size. Names should have no length cap. The escape check should still happen at compile time. Output must stay byte-for-byte the same as today, including matching nlohmann::json's compact dump.

Today `JsonKey` is a small class whose consteval constructor takes a `const char*`. It copies the name into a fixed 32-byte buffer, prefixed with `,"` and followed by `":`, and stores the length in an `unsigned char`. The doc comment limits names to 28 bytes. `member(JsonKey key)` takes that object by value, builds a `string_view` from `text()`, and appends it, skipping the comma for the first member. Because the key is a function argument, each call passes the buffer along, and the append length is a runtime value. The compiler may or may not fold that away. The fixed buffer is also why there is a length cap at all.

The cause is that a function parameter cannot be a compile-time constant, even when it was built by a consteval constructor. A lighter fix would be to keep the parameter and shrink or reorder the buffer. That still leaves the copy and the cap. Instead I make the key a template argument. A class type can be a non-type template parameter in C++20 if it is structural, so `JsonKey` becomes a struct template over the literal's size `N`. Its member `char text[N + 3]` is public, which a structural type requires. The constructor takes `const char (&)[N]`, so a string literal deduces `N` and no length limit is needed. Then `member<K>()` appends `K.text + skip` with `sizeof K.text - skip`. Both are constants apart from the one `first_` branch.

Every typed helper follows the same pattern: `raw`, `boolean`, `null`, `integer`, `text` and `text_or_null`. Templates have to live in the header. So `integer`, `text` and `text_or_null` stop being out-of-line members. `append_json_integer` becomes an inline function over `std::to_chars` into a 24-byte stack buffer, which needs `<charconv>`. `append_json_text` stays declared out of line, since the escaping and U+FFFD replacement are real work. Both declarations move above the class because the inline members now call them. The source file that defined the old members and `append_json_integer` probably needs those definitions removed, or they will clash or go unused.

Edge cases are few but worth checking. The loop runs over `N - 1` bytes, leaving out the terminating NUL. The array is sized `N + 3`, so the two prefix bytes, the name, the closing quote and the colon fill it exactly. An empty name gives `,"":`, which is legal JSON. An embedded NUL inside a literal is below 0x20, so it is rejected like any other control byte. A name that is not a constant cannot reach the consteval constructor, so rejection still happens at compile time.

Every call site must switch to `member<"name">()` style. That covers the writer's tests, `open_app_result_to_json`, the two session serializers, and the page-task, meeting and snapshot writers. Any other users that still pass the name as an argument will fail to compile, which makes them easy to find. The usage example in the class comment should show the new form.

The tests should keep pinning the output to nlohmann::json's compact dump. That includes the awkward texts, member order across every helper, the first-member comma rule, and nesting through `member()` onto a string that already has content. It would be worth adding a member name longer than the old cap, to prove the limit is really gone.